The menu hover and click code marks "no hotspot" with a bare -1. Hotspots are compared against raw numbers in many places, and sounds are played by plain integer indexes. This is hard to read and easy to get wrong. The "none" value and the hotspot identities should have names, so the hover state, click target and menu actions say what they mean. Behaviour must not change.

Right now MenuHover keeps hovered_ and shown_ as ints, with -1 meaning nothing. moveTo falls back to -1 when the user is logged out and the pointer isn't on ExitHotspot. leave, showNone, clickTarget and animateStep all set, test or return -1. Callers in Tmenuform compare against -1 too. The switch in actOn uses literal case numbers like 2, 3 and 5, and PlaySound takes indexes like 3 and 0. Only ExitHotspot and UserHotspot have names, as loose constexpr ints in the menu board header. The fix is to gather all the hotspot numbers into one Hotspot enum in that header, with NoHotspot = -1, and give the board layer tags their own enum. Both keep int as the underlying type, so every value stays exactly the same.

I'm keeping hovered_, shown_ and the returns as plain int instead of switching them to the enum type. The frames_ indexing with hotspot - 1 and menuHotspot(int) depend on integer arithmetic, and an unscoped enum converts to int without fuss. In the conditional in moveTo, one branch is an int, so I'll write int(NoHotspot) to keep both branches the same type. The MenuHover header now has to include the board header. Tmenuform's -1 checks and case labels switch to the names. Tests should check that hovered(), shown() and clickTarget() still give NoHotspot, i.e. -1, when logged out and not on Exit, after leave(), and off every hotspot.